The tables for big operators, operator names and negated relations in the TeX syntax code are each built as a hash map of std::string keys on first use. That costs allocations and hashing at startup for tables of only a few dozen fixed entries. Callers also have to go through map iterators and `.second` or pair members. I want these tables to be plain constant data, read in place, with simple lookups by command name that return the entry or nothing. The spacing-width table in the parser should be treated the same way. Behaviour of parsing and rendering must not change.

Today `big_ops()`, `operator_names()` and `negations()` each return a reference to a function-local static `std::unordered_map` keyed by `std::string`. The big-operator values are `BigOp` structs whose `tall` member is a `std::vector<const char*>`. The operator names are stored as a `std::pair<const char*, bool>`, and the negations map a relation token to a `const char*`. Because of the vector and the string keys, none of this can be constant-initialised. The first lookup builds every node and string on the heap, and the parser then probes with `find`, compares against `end()` and digs through `it->second`. The parser's `spaces()` map works the same way.

The tables are short: fifteen big operators, thirty-two operator names and fifteen negations. Hashing buys nothing at that size. So I make each table a `constexpr` array in an anonymous namespace and search it linearly. For that, `BigOp` has to become a literal type. It gains a `std::string_view name`, and `tall` becomes a `std::array<const char*, 3>` defaulted to `{}`, so the summation-style operators simply leave it null. Every tall drawing has exactly three rows, so a fixed array of three loses nothing. Operator names get a small `OperatorName` struct with a name, a text and a limits flag. Negations get a local struct holding a relation and its negated form. A single template `entry_of` takes the table, a pointer-to-member for the key field and the name, and it serves all three tables without repeating the loop. The public surface is `find_big_op`, `find_operator_name` and `find_negation`, each returning a pointer or null. `big_ops()` remains as a `std::span<const BigOp>`, because some code walks the big-operator table backwards from a glyph to its entry.

I considered keeping maps but switching to `string_view` keys, or sorting the arrays for binary search. Either one keeps a runtime structure or adds an ordering invariant that someone has to maintain. A linear scan over a few dozen `string_view` comparisons is cheap and keeps each table in readable source order.

Several call sites need updating. In the parser, the big-operator and operator-name branches take the returned pointer, and the `\not` handling checks for a null `negated`. `spaces()` becomes `space_width`, which returns `std::optional<double>` from its own local constexpr array. In the renderer, `big_op_of` iterates the span directly instead of destructuring map pairs. Its display-style check for a tall drawing changes from `!op->tall.empty()` to testing `op->tall[0]`. That test is correct only if every operator with a drawing fills row zero and those without leave the whole array null, and the table meets that. Rows are still pushed for all three entries, which is fine since drawings always have three. The returned pointer now points into static storage, as it did into the static map before.

One edge case: `find_negation` is called with a `std::string` key that can be empty when the token is neither a character nor a command. An empty view matches nothing and returns null, which lands in the same error path as before. Entries are unique, so first-match order cannot change any result. The header needs `<array>` and `<span>`. The old `unordered_map` includes may become removable once I check nothing else uses them.

Tests should pin down the observable behaviour. `\sum` and `\lim` keep limits in display style while `\sin` does not, and `\limsup` renders as "lim sup". `\int` in display style uses the three-row tall drawing, while `\sum` uses its single glyph. `\not=` and `\not\in` give ≠ and ∉, and `\not` before an unknown command still negates the nucleus. Each spacing command keeps its em width, including the negative `\!`.